Vehicles still lock up for good in a few places. When every way out of a crossroad is full, a car waiting at the stop line only stands there; the existing "take another exit" escape does not help because no other exit has room. A vehicle that has waited long but has no room on its exit still keeps its turn, so traffic that could cross is held up. And a bus standing beside a bus in a bay keeps that bus from ever pulling out. Each of these should clear itself, so that busy networks do not freeze.

Today the guided vehicle's `chooseSpeed` runs its own state machine. In its `Standing` state it passes if `mayGo` lets it, and otherwise it stops. Stops are split between `StopAhead` and a separate `BayAhead` state. A car already has a patience counter that sends it to another exit once it runs out, and there is a test for that. That rescue needs an exit with room. If east, south and north are all full, a car from the west waits at the line forever, and the cars at the heads of the full lanes may be waiting on it in turn. I want one decision routine on `Vehicle`, shared by cars and buses, so the ring-breaking rules apply to both. The guided vehicle then only contributes its stop behaviour through a hook such as `atStopAhead`, with bay, bus and tram stop ends handled in one `StopAhead` state. While standing, the routine should note when it is held only because its exit has no room and count those steps. Past a first patience it tries another exit. After waiting about twice as long it moves into the crossroad toward its chosen exit and waits there, because that frees its entry lane and breaks the ring.

Moving in is only sensible if the crossroad path can hold the whole vehicle. Otherwise its tail stays in the entry and blocks both sides. The test checks this up front: it counts the `inCrossroad` cells on the west-to-east path and requires at least the car's length of 12. Then it pins the timing. For `BOX_PATIENCE - 1` steps the speed stays zero. On the next decision `nextSpeed` is positive and the exit is still east.

The second rule concerns priority. A waiter from the south that has waited past `LONG_WAIT` normally gets first turn. If its own exit (north) is full, it cannot use that turn, so `mayGo` for the west car must be true. Once the north lane is released, the long waiter takes precedence again and `mayGo` must be false. The test asserts both halves so the fix cannot simply drop long-wait priority.

The bay case: a bus in the bay can only pull out when the lane beside it is clear. A bus arriving beside it must therefore drive on, whether or not the bay is its own stop. Otherwise they wait on each other forever. I check both cases in one loop with `TestBus`, `StopStreet` and `makeLine`, which are probably test helpers. That pulls in a test header for guided vehicles. For the same reason the line generator should not place a new trip in a bay while a bus beside it is waiting for that stop, or the waiting bus would lose its turn at a busy terminus. That lives in its own file, and its own tests probably still need a look.